The screen-describing tool keeps its own copy of the byte offsets for a page's or popup's background fill, a popup's border colour, width and radius, its title record, and every field inside the title block (icon, text id, text colour, background, font and style, height, flags). The popup screen control reads the same layout with its own numbers. Nothing ties the two sets together, so a fix to one can leave the other quietly wrong, and the dump would then disagree with what the runtime draws. The tool should read these fields exactly as the popup control does, with its output unchanged.

Today the describer and reporter work from a local block of constants: kFill 36, kBorderColour 52, kBorderWidth 56, kBorderRadius 58 and kTitle 60 for the record. For the title block they use kTitleIcon 0, kTitleTextId 4, kTitleTextColour 8, kTitleFill 12, kTitleFont 24 (style at +2), kTitleHeight 28 and kTitleFlags 30. Three places use them. The first is TitleJson. The second is Describer's page/popup branch, which emits background, borderColor, borderWidth, borderRadius and title. The third is Reporter's one-line popup title summary. Each of these values states something about the screen record format that PopupScreen also has to know. The tool has simply written it down a second time.

That duplication is the real problem. The purpose of this tool is to show what the converter and the controls see. A private copy of the layout can drift from the control without anyone noticing, because nothing compares them. I want PopupScreen to be the single owner of the popup and title offsets. The describer should read them through the class, under the names it uses: kBackground, kBorderColor, kBorderWidth, kBorderRadius and kTitle, plus kTitleIconId, kTitleTextId, kTitleTextColor, kTitleBackground, kTitleFont, kTitleHeight and kTitleFlags. I still need to check that PopupScreen declares all of these where an outside file can reach them. If any are private or missing, they have to be exposed. Their values must equal the ones this file uses now.

The code suggests some alternatives. I could keep the local constants and add static_asserts against PopupScreen, but that still leaves two definitions plus a check. I could also move the offsets into the shared rec:: namespace with the base record offsets. However, these fields belong to pages and popups only, not to every record, and PopupScreen is the code that actually interprets them. Referring to it directly says "read it the way the control reads it", which is the promise this tool makes. A short alias, P for PopupScreen, keeps the call sites readable. That requires including controls/PopupScreen.h.

Some of the local constants stay. kTypeByte and kFlagOutside describe the generic record and the tool's own flag check, so they remain here. The link-entry and face-name offsets are not popup fields, so they also remain. One point needs care: the page background uses the popup's kBackground offset as well. That is correct only if pages store their fill at the same place, which the current shared kFill already assumes. I will note that in the comment. The font style is still read at kTitleFont + 2, as before. The closeButton bit (flags & 1) and the leftover-flags output keep their current meaning.

Apart from the constant names, nothing in the describer's logic changes. The Reporter line is only rewrapped to fit the longer qualified names. Its text stays the same: "title text N, font N style N, height N". Other files in this round are making unrelated tidy-ups to the data manager, so nothing else here depends on the rename.

A test should pin down that the JSON description and the report lines for a popup with a title, border and fill are byte-for-byte what they were before. A page should still show only its background. It is also worth asserting the numeric values of the PopupScreen constants (36, 52, 56, 58 and 60; 0, 4, 8, 12, 24, 28 and 30). That way a later change to the layout is deliberate and affects the control and the tool together.